Rewriting a HEIC's capture time updates the EXIF date texts but leaves the dates in the file's XMP item unchanged. The XMP dates then disagree with EXIF. The XMP item's date properties should be rewritten too, as already happens for JPEG and RAW XMP.

Today the reader hands XMP packets on only through the sink set with WatchXmpPackets. The TIFF walker calls that sink for tag 700, so RAW packets get their dates edited. The HEIF walker lives in another file, only finds the Exif item, and has no way to call the private xmpPackets member. So I need two small public entry points on the reader. WatchingXmpPackets lets the HEIF code skip the work of looking up the XMP item when nobody watches. ReportXmpPacket hands an offset and length to the sink, and does nothing if no sink is set. I prefer this to exposing the std::function itself, because callers shouldn't need to know how the watcher is stored.

On the HEIF side, ExifItemId gets generalised so it can find the "mime" item whose content type is application/rdf+xml. Each extent of that item is reported as a packet. If the XMP item is missing or its extents can't be worked out, that must not fail the EXIF read. The pug.heic rewrite test should check that the XMP ISO-form date changes in place too.